When a photo carries transparency of its own, the zoom view paints its raw colour channels straight to the screen. Transparent areas therefore show whatever colours happen to be stored under them, not the view's background, and the result looks wrong or garbled. Such photos should appear laid onto the view's background colour at every zoom level and scroll position, with the navigator thumbnail matching what the view shows. Opaque photos and the merged picture of the layered mode should look exactly as they do now.

Right now PaintImage describes the whole image as one top-down 32-bit DIB of w by h and hands `bits` to the GDI without any blending. At 100 % with a device ratio of 1 it copies the visible rows with CopyDibRows. At other zooms with a ratio of 1 it stretches `source`. With a ratio other than 1 it stretches `PhotoUnder(dest)`, so the picture keeps its exact scale. All three paths use SRCCOPY, which ignores the alpha byte, so whatever colour sits under a transparent pixel reaches the screen.

The fix is to blend the photo onto `m_background` before it is drawn, but only when the pixels being drawn really are the photo. In the layered mode `GetBits()` returns a merged picture instead of `m_image`'s buffer, and that picture must not be touched. So I want a small public predicate, ShowsOwnAlpha, that checks `m_image` exists, that `GetBits()` is `m_image->GetBuffer(0, 0)`, and that `imagecore::HasAlphaToBlend` says there is alpha worth blending. It is public because the navigator needs the same answer, so that its thumbnail is blended onto the same `m_background` and matches the view.

I don't want to blend the whole image on every paint, because a large photo would make each repaint cost a full-frame pass and a full-size buffer. I also don't want to keep a blended copy alive beside the image, since it would have to be invalidated on every edit. So I blend only the rectangle the GDI will read, into a reusable member `m_blended`, using `imagecore::AlphaStrip`. The 1:1 path reads `source` and the stretch paths read `under`. `under` can reach past the photo's edges, so I take the union of `source` with `under` clamped to 0..w and 0..h. The DIB header then describes that part, and the source offsets become `fx` and `fy` relative to the part. The stretch's bottom-up y becomes `ph - fy - RectHeight(from)`. With no alpha the part is the whole image, and the offsets and y reduce to exactly what the code computes today.

To make that work I compute `under` up front, as `source` when the ratio is 1 and `PhotoUnder(dest)` otherwise. Then the separate branch for zooming with a ratio of 1 merges into the general stretch branch with `from` set to `source`. The StretchDIBits call there is the same as today's for that case, so only the structure changes.

If AlphaStrip fails, probably for lack of memory for the strip, I collapse the part to empty and set `drawn` to null, and then paint nothing. Falling back to `bits` would show exactly the hidden colours this work is meant to hide. Other places get the same treatment: GlanceView blends its visible part onto its own background constant, the PCX and JPEG encoders blend rows onto white because those formats keep no alpha, and search thumbnails go onto white like the album's. The navigator blends its thumbnail when ShowsOwnAlpha holds. The header needs the ShowsOwnAlpha declaration and the `m_blended` member.

Tests should pin down several cases. A photo with partly transparent pixels, with distinctive colours stored under them, should show `m_background` at 100 % and at other zooms. It should do so with the view scrolled, so that a wrong `fx` or `fy` would show as a shifted or clipped picture. The edges need checking where `under` spills past the photo at a ratio other than 1. An opaque photo should paint pixel-identical to before. The layered mode's merged picture should be left unblended. A failed blend should leave the area unpainted rather than show the raw channels. The navigator thumbnail should match the view.